When a screen is larger than the monitor's free area, it opens at the largest size that fits and its content scrolls, but its CLOSE button floats inside the scrolled view. At most scroll positions it sits on top of part of the form, hiding fields or text that the user cannot reach. The CLOSE button should instead sit below the scrolled content, always visible and never covering any of it. The window placement has to leave room for it, while screens that fit keep their design size and centring exactly as now.

Right now `fit::plan` decides whether a window scrolls and sizes it, allowing only for a scroll bar in each direction. The `Keeper` then puts the CLOSE button inside the viewport. Along each direction it keeps the form's position when that lies in the viewport, and otherwise keeps the button's distance from the far edge. The comment says that at one end of the scroll range the button covers exactly its old place. That also means that everywhere else it covers something. Moving the button around inside the viewport cannot fix this, because anything drawn over scrolled content hides some of it. The button needs its own area outside the viewport.

So a scrolled window gets a strip below the scroll area that holds the button. Placement then has to reserve that height. I'm giving `plan` a `strip` parameter. It applies only when the window already scrolls, decided from the bare window size against the room, so a window that fits keeps its design size and centring. Inside the scrolled branch, vertical overflow becomes `window.height() + strip > room.height()`. The horizontal scroll bar still costs height on top of that, and the vertical bar still costs width. When the height doesn't overflow, the final height is the window height plus the strip, plus the scroll bar only if it scrolls across. That is always the case in that branch. Computing `scrolled` alone first changes no case that scrolled before, since the old scroll-bar checks also ran only once one direction already overflowed.

The `Keeper` changes shape. Its job is now to place the button in the strip: at the form's distance from the left edge when that fits in view, otherwise at its distance from the right edge. It also still scrolls focused controls into view. I'll construct it from the area alone and read the content through `m_area->widget()`, with a separate `keep(close, closeRect)` call for the button. Callers that build the scroll area and work out the strip height have to be updated to match. Where the strip height comes from, probably the button's height plus some margin, still needs a look at the call site. The header comments should say the button lives in a strip below the content.

Edge cases are in the plan data. A window that is only too wide (1400×730 on 1366×768) used to fit its scroll bar below. With a 60-pixel strip it has to scroll down too and takes the whole screen. A too-tall window is unaffected, because it takes the full height anyway. A window of 1024×700 that fits gets no strip and stays centred at (171, 34). Every existing row gets strip 0, and should keep its old result.

The widget test on the offscreen 800×600 screen has to pin down the new promise. The Close button must stay within the window and must not intersect the viewport's rectangle mapped into the window, at the top, middle and bottom of the scroll range. The old check that the button sat inside the viewport now asserts the opposite of what I want, so it goes. The parent-widget check goes too.

I'm also moving the checks inside the modal callback off `QVERIFY`/`QCOMPARE`. Those only return from the lambda, so a failure there probably wouldn't stop the test cleanly and could skip the click that closes the dialog. I'll collect fault strings instead and compare them to an empty list after the modal returns. If the window isn't fitted or a child is missing, I record that and return early. Otherwise the test always clicks Close and then checks that the screen closed.